When a user asks for an update check, the app's main thread appears to be held up while the update feed is fetched. If the server never answers, the UI is stuck. Feed responses with no size limit are also a risk. The check should run without blocking the main thread, stay busy until it finishes, and fail cleanly on an oversized feed.

Today, calling check on the Updater with a manual kind probably does the feed request in a way that holds the main thread until an answer arrives. A server that never replies would then freeze the event loop. I want check to return at once with isBusy reporting true, and the request to go on in the background while the main thread keeps handling events. The feed download also needs an upper bound. A response of several megabytes of whitespace should be rejected like the other bad-feed cases, not read in full. The exact limit and where the worker lives still need a look in the updater code.

For tests, I add a "feedTooLarge" case to the attack suite. It serves a 3 MiB body from /update.json and expects the same reach outcome as the other failures. A separate test routes /update.json in the neverAnswer mode, calls check, and asserts isBusy right away. It then spins QCoreApplication::processEvents in 50 ms slices under a 60 s QDeadlineTimer until the server sees a request. It checks that exactly one request arrived and the updater is still busy. This shows the request is sent while the main thread is free, and that the check is neither duplicated nor dropped early.